The mediaserver and player simulators each open main with their own copy of the code that blocks SIGTERM and SIGINT, so later threads leave the stop signals to the sigwait thread. Both should share one implementation, so the two copies cannot drift.

Right now main in the mediaserver simulator builds a sigset_t by hand. It empties it, adds SIGTERM and SIGINT, and calls pthread_sigmask with SIG_BLOCK. It does this before QCoreApplication exists, so every thread started afterwards inherits the mask, and one thread can take the signals with sigwait. The player simulator has the same five lines under a slightly reworded comment. I am pulling that block into a shared helper under common that returns the set. main keeps a const sigset_t stopSignals, so whatever later hands it to sigwait probably needs no change. The player file can then drop its pthread.h include. Whether other headers in this file still need it is worth a quick look.

The order is what matters. The call must stay the first thing in main, ahead of the application object and any thread. A test should check that after the helper returns, both SIGTERM and SIGINT are in the calling thread's mask. It should also check that the returned set holds exactly those two signals.